When parts are joined, each part's first frame goes missing, because MEncoder's own conversion to 30 fps drops it. The join needs each part's play time from its real frame rate, so that video and audio fill the right length at 30 fps.

Probe currently fills MediaFacts with the frame count but no frame rate. That was enough while conversion used -ofps 30 with harddup, because every intermediate frame was a 30 fps frame. That conversion drops each file's first frame. So the conversion now keeps frames one to one, and the join has to turn the source rate into 30 fps itself. To do that, it needs each part's frame rate. I read FrameRate_Num and FrameRate_Den from MediaInfo, which gives exact fractions such as 30000/1001 without float error.

If either value is zero or negative, I fall back to the decimal FrameRate string, such as "29.970". I scale it by 1000, round it with llround, and store it over 1000, so cmath is needed. If that string is also empty, rateNum ends up 0, meaning unknown. The join's OutputFrames should then keep the count unchanged; the test case {7, 0, 0, 7} pins that down. The tests also check that 25 fps gives 6 output frames for 5 input frames, and 60 fps gives every other frame.